The map program launcher duplicates process-starting and window-finding code that the shared child-program helper already has. The helper only gives back a process id and closes every handle, so the map worker keeps its own copy. It needs the process handle to check whether the program is still running, and the two copies can drift apart. The launcher should go through the shared helper without losing that handle.

Right now StartHiddenProgram starts the command line hidden, returns the process id and closes its handles at once. EndProgramWindow finds the window by class and title owned by a process id, or the first one found when the id is 0, and sends it WM_DESTROY. The map worker's StartMapProgram repeats the hidden CreateProcessA setup because it must keep hProcess in program->process. FindMapProgramWindow repeats the FindWindowExA walk that matches the owner through GetWindowThreadProcessId. The cause is that the helper offers no way to keep the handle and no way to find a window without ending it.

I'll add an optional HANDLE out-parameter, keepProcess, defaulting to NULL. Existing callers then behave as before. When it is given, the process handle is handed over instead of closed. The thread handle should probably still be closed either way. I'll also expose the lookup as FindProgramWindow and have EndProgramWindow use it. I could have written a second start function, but the default argument keeps one code path.

Edge case: when the start fails and returns 0, the handle the caller gets should be left NULL or invalid. A test should pin down that, plus the window lookup matching by owner, or the first match when the id is 0.